A trace read from the archive gives no way to tell which samples were truly read and which are zeros filled in for a missing or short data file. Downstream, these fill zeros look like real quiet signal. Reports of what a window covers, and of where data is missing, therefore count absent stretches as present. The trace should record, per segment, how much of it actually came from its file, so that coverage and gaps can be reported honestly.

Right now ReadSegment sizes each segment from the catalogue row and fills the array. When the file cannot be opened, it returns the segment as allocated, and the samples are zeros. ReadSegmentSamples returns the number it read, but that value is thrown away. ReadTrace then appends the segment with only its datatype. Nothing lets later code tell filled zeros from read samples. I could scan for runs of zeros, but real data can be zero. So the reader has to report the count, and the Trace has to keep it next to the datatype. It is a prefix count, samples from the first on, because a short file is read from the start and stops early.

I'll give AppendSegment a samplesRead argument whose default means "all read". That way AppendSegmentCopy and any callers that build segments themselves keep meaning fully present data. The default has to be a large sentinel, and the accessor clamps it to sampleCount, so the stored value never has to know the length. ReadSegment gains an optional out pointer and sets it to zero before any early return. A refused row or a missing file then reports nothing read. The coverage code can clip to this count. Tests should pin these cases: a missing file gives zero, a short file gives the partial count, and the default clamps to sampleCount. Also an empty segment must give zero, not the sentinel.